The "refresh" command can be called, but the command table still answers it with the placeholder for unimplemented commands. It needs to do real work, so that a user or the frontend who asks for a refresh gets that action done and not a "not implemented" reply.

The command table in the commands namespace maps each command name to a handler. Several entries are still bound to not_implemented_yet with their argument type, and "refresh" is one of them, with NoArgs. Other entries, such as "get_version", go through decode_and_run with a real function. So the only fault in this file is that "refresh" never reaches any behaviour. I plan to put the real handler in its own refresh module, alongside connection and app, as refresh::refresh_command. This file then includes that module's header and binds the entry with decode_and_run<NoArgs, refresh::refresh_command>. The argument type stays NoArgs, so callers see no change in how they call it.

I leave the third field of the "get_version" entry alone and do not set it for "refresh", because I am not sure what it controls. That still needs a look. The refresh handler has to match the signature that decode_and_run expects, probably a CommandContext plus the args, and it has to return an outcome or an error string. A test should check that "refresh" no longer gives the not-implemented error. It should also check that an unconnected context gives a clear error, in the way switch_account reports "Not connected".